The bridge's C interface hard-codes the robot's status header. It has fixed fields for e-stop, the enabling device, 20 digital inputs, 20 digital outputs, 8 safety inputs, and two state codes with their names. A status layout that differs from this cannot be recorded or served. Any change to the header means editing the C ABI and both of its sides. The caller should instead be able to say which status fields exist, with their type, width and meaning, and have the /status schema and messages follow from that. The interface should also state plainly how many joint groups a bridge accepts.

Today okb_status is a fixed struct: estop_released, enabling_device_on, arrays of 20, 20 and 8 uint8_t, then system_state and safety_board_state, each with a name string, that of system_state documented as never NULL. The Rust side probably builds the /status schema from that same fixed shape. The C++ side now reads rows out of column batches, and its status fields come from a kStatusFields table. Keeping a hand-copied struct in step with that table is exactly the duplication I want to remove.

I will describe the header with okb_status_field entries in okb_options. Each entry carries a name, a type (OKB_FIELD_BOOL as uint8_t 0/1, or OKB_FIELD_INT32), a width of at least 1, a one-line meaning, and a named flag. The header comment fixes the schema order. It starts with "timestamp" {sec, nsec}, then lists each field in order, as a scalar when its width is 1 and as an array otherwise. A named code is followed by "<name>_name". okb_status then becomes two parallel pointer arrays: one values pointer per field, and one names pointer per named field, which may be NULL for no name. That is a loosening of the old "never NULL". A generic descriptor is better than adding more fixed fields, because the next firmware change would otherwise force another ABI break.

I will also cap groups at OKB_MAX_GROUPS (8) and document group_count as 1 to 8, so okb_open refuses zero or more than 8. On the C++ side, Check maps OKB_ERR_ARGUMENT to std::invalid_argument, and BridgeOptions and RustSinks document that. The Rust side needs a look: it must validate widths, types and counts, and it must generate the schema from the descriptors. Tests should cover rejecting 0 and 9 groups with an argument error. They should check that width 1 yields a scalar and width >1 an array, that a "<name>_name" entry follows each named field, and that a NULL name is handled.